The program-level Stop test that presses F5, stops with Shift+F5 and checks that ABOR reaches the simulated analyser still waits with its own hand-picked limits: 60s, 30s, 20s and 10s, varying from call to call. These numbers encode nothing about the behaviour under test. On a loaded machine they turn slowness into failures that look like real bugs, and they drift from the neighbouring program tests, which are moving to one common hang bound. The waits in this test should also be limited only by that shared guard against a genuine hang. Its timing claim about the next sweep should stay as it is.

Every wait in this fixture now carries its own bound. The setup calls Ready(60s). Ready takes a std::chrono::milliseconds parameter and passes it to testing::ProcessEventsUntil. KeyboardOnTheNode waits 10s for the tree to take focus. SweepFrom takes a bound and polls m_sim.Commands(kResource) for the first command that StartsSweep. The test body waits 30s for kStop to be enabled, calls Ready(30s) after the Stop, and waits 20s for "ABOR" past atStop. None of these waits asserts a time limit. Each one waits for something that must eventually happen. The numbers only decide how soon a slow run is called a failure.

That is the problem. A wait for a condition that will come should fail only when the program is truly stuck, not when the runner is busy. The sibling files are already moving this way. Some defaults become orv::test::kHangGuard, and some explicit 10s, 30s and 60s arguments are dropped so that ProcessEventsUntil's own default applies. I think that default is the shared hang guard, but I want to confirm it in the ProcessEventsUntil declaration before I depend on it. I'll bring this file into line with the others.

I'm removing the parameter rather than defaulting it to kHangGuard, as the other fixture does. In this fixture Ready and SweepFrom are always called with a bound that is a plain limit, so keeping the knob would only invite the next caller to pick a new arbitrary number. So Ready() and SweepFrom(from) take no bound, and every caller changes with them: the setup's Ready, both Ready calls after a Stop, and both SweepFrom calls, one after the first F5 and one after the next. The lambdas and their conditions stay the same, and so do the Diagnostics() and message streams on the assertions. The ABOR expectation's streamed text gets reflowed but reads the same.

There is one thing to keep apart. The test measures `took` with Clock::now() around the second SweepFrom and then counts how many rounds finish within 2000 ms. That is a real timing claim, and it is independent of any wait bound, so it stays as it is. With a longer wait in SweepFrom, a slow round now shows up as a large entry in tookMs that the within2s count can judge, instead of ending the wait at 60s. The same kind of care applies to waits where the condition must not become true: there the bound is the claim itself. The 500ms "stays set up" wait in the recovery test is one of these, and it keeps its value. This file has no such negative wait, so I'm not introducing one.

Edge cases: SweepFrom still returns an empty optional if the guard runs out, and the caller's ASSERT_TRUE(has_value()) with Diagnostics() still reports it. The ABOR check stays an EXPECT, so a missing abort is recorded and the round goes on to the next steps, including the screenshot in round 1. Giving up now takes as long as the hang guard, rather than 20s or 30s, which is acceptable for a failure path.

No new test is needed. What the existing test has to keep pinning down is the behaviour: after Shift+F5 the program returns to Ready, ABOR reaches the simulator after atStop while nothing is pressed, the next F5 starts a sweep, and most rounds do so within 2000 ms. After the change those checks should fail only on real misbehaviour or a real hang.